In numbered notation, a column that holds a chord is timed one way and counted another. Playback and MIDI export time the column by its first (top) note. The bar position and the bar-length check instead advance by the last note compiled in the column. So a bar can be flagged full while it plays short, or short while it plays full. The bar position and the bar check should both count a chord by its top note, so what the checker reports matches what is heard.

The present behaviour is what the existing test, AChordSharesOneVelocityAndAdvancesByItsLastCompiledNote, expects. It builds a half note on the main row, a quarter at row 17 and a quarter at row 11 in column 3. The next column then gets velocity 22, so the position advanced by whichever note the compiler met last in the column, not by the note that sounds as the column's duration. Playback and export take the top note. I want the compiler's bar position and the measure check (CheckMeasureDuration) to take the same note, so the chord advances by its top quarter and column 4 lands at velocity 21. I will rename that test to say it advances by the top note. A comment on it will say why: the bar check should see what plays.

The bar check needs its own test. It gets three quarters, then a column whose main row holds a quarter rest with a 64th above it. That column plays a 64th, so the bar at column 9 must be flagged short (barFlag 1). A following bar of four plain quarters must stay clean (barFlag 0), which shows the short count doesn't leak onward. The measure-check code also needs the same rule, and probably a test of its own. That test should cover a top note one and two rows above the main one, plus a chord of equal quarters that still counts a full bar. One edge case needs a look: a rest on the main row with a sounding note on top should count the note, not the rest.